The form view opens on the days from six weeks back up to the next race, paged by weeks. Once the user picks another range, such as six months or two years, there is no way back to that starting view short of reopening it. While it shows, no range choice is checked, so the menu gives no sign of what is on screen. The form view needs a command that returns to the next-race range. That choice should sit alongside the fixed ranges, show as checked when active, and page by weeks.

At present `FormViewState` keeps a pointer `range_` into either `kRanges` or the separate `kRaceRange`. `kRaceRange` has command 0, so nothing can select it. `OnCommand` only reaches the ranges through `FindFormRange(command)`, which searches `kRanges`, so the race range can only be had from construction. `IsChecked` guards against it explicitly with `range_ != &kRaceRange`, which is why no radio item lights up at startup.

I'll give `kRaceRange` the new command `ID_FORM_NEXT_RACE` and handle that command in `OnCommand` like a range pick: point `range_` at `kRaceRange` and reset `referenceDay_` to today. I could put the race range into `kRanges` so `FindFormRange` finds it. But that table is sized by `kFormRangeCount`, and other code and tests probably iterate it expecting only the fixed-period ranges. A separate branch keeps those untouched. Since `kRaceRange` now carries a real command, `IsChecked` can shrink to `command == range_->command`. The old guard existed only because command 0 must never match, and no real command is 0. Paging already uses `range_->unit`, which is Weeks for the race range, so Back and Forward need nothing new.

Elsewhere, the command id has to be defined, registered among the command ids, and added to the form view's command list so the view routes and checks it. The class comment should say the first range is also chosen by this command. Tests should pin down several things. A fresh state has `ID_FORM_NEXT_RACE` checked. Choosing it after another range returns the reference to today with the weekly paging text, and a Back step moves seven days. Switching away leaves it unchecked. While touching the file I'll also let the formatter reflow the range table and the paging line.